Validation errors today carry only a free-text message, so callers that need to react differently depend on which input was rejected (a signature, public key, content hash, timestamp, UUID, KDF parameters, envelope context) have to match on message text. Callers need a structured way to tell these apart, with displayed messages unchanged.

Right now ContractError::validation wraps its message in the Message payload, which Canonicalization errors share, and display() pulls the text out of whichever payload is present. A Validation error records nothing about what was refused, so the call sites in ContentHash::parse, Timestamp::parse and from_unix_seconds, Signature::parse, VerifyingKey::from_bytes and the KDF parameter checks lose that detail. I'll add a Subject enum and an Invalid payload that holds a subject plus text, and a factory invalid(subject, message). validation(message) then forwards to it with Subject::Unspecified, so existing callers keep working without edits.

I'm adding a separate payload type instead of a subject field on Message because Message still serves Canonicalization, which has no subject. display() needs an Invalid branch that returns its text, placed beside the Message branch, so rendered output stays the same. Tests should check that each converted site yields Kind::Validation with the expected subject and the same display() text as before, and that validation() produces Unspecified.